Exports that address mail (the mail-merge and ASCII files) do not send a household's address to the same place its labels, postcards and envelopes go. Today they take the residence first, and when the International Address column is left out they silently swap an address abroad for another block the household has. Every output that addresses mail should pick one address by one shared mail order, and only outputs that describe a household may choose otherwise. The run also needs a way to report people it leaves out because their household record is missing.

Today BuildAddressLines takes an AbroadAddress mode: First, Last, or InsteadOfResidence. It builds a FilledAddresses from the family's blocks and the international text, then calls AddressToPrint with an order spliced together by hand from that mode and AddressPriorityMode. The mail-merge and ASCII exports pass Last when their abroad column is unticked, so the abroad address gives way to a domestic block. RunAddressPriority also sends MailMerge and ASCIIExport to the residence. Between those two choices the exports can disagree with the labels.

I want one order. I will add RunAddressOrder, which maps AddressPriorityMode onto qel::members::MailOrder for Mailing, Alternate or Residence. The plain BuildAddressLines then uses that order. An overload takes an explicit AddressOrder for the outputs that describe or visit the household, which used the InsteadOfResidence mode. That means HouseholdAddress.h moves into the header, and the enum goes away. I prefer passing the order itself over adding more enum cases, because an enum only rebuilds orders by hand again. In RunAddressPriority, MailMerge and ASCIIExport join the outputs that default to Mailing. The exports call plain BuildAddressLines, so an abroad address without its column is named rather than replaced. Each export now returns the name and address fields in its entry.

I will also add SelectedWithoutHousehold, a std::function taking a Filter, so a run can list the people it loses to a missing household. It stays unset where that cannot be told, and callers must check it. Tests should pin down three things. A mail-merge row for a household with both mailing and residence blocks should get the mailing one. An abroad-only household with the column unticked should not fall back to a domestic block. The describing printouts should still get their residence-first order.